The status bar's five panels should be heard by screen reader users as a fixed spoken name plus the value currently shown, including the "重新連線中…" text on the link panel while a reconnect is pending. Today this relies on loose helper calls wrapped around plain labels. Panels should carry their spoken name and current value as labels in their own right, so announcements stay correct whenever a panel's text changes.

Today buildStatusBar creates each panel as a plain QLabel and then calls NameValueLabel to attach the spoken name from kPanels. setPanelText pushes text through SetLabelValue, substituting "重新連線中…" on kLinkPanel while m_reconnector->waiting(). Both helpers come from spokenlabel.h. The name and value handling sits beside the label rather than in it, so every place that updates a panel has to remember the helper. I want a label type that owns its value. Each panel is built as that type and given its name through the ordinary setAccessibleName, and updates go through a showValue member. The helper-based approach could be extended, but it keeps the value as a side arrangement that a plain setText would quietly bypass.

Because of this, m_panels has to hold the new label type instead of QLabel*. panelText probably reads the value back and needs a look to confirm it still matches what showValue stores. The include swaps from spokenlabel.h to the new header. Whether other windows still use spokenlabel.h needs checking before that file is touched. The frame style, object names "Panels(n)" and minimum widths stay as they are. A test should check that each panel's accessible name is its kPanels spoken name and that its value follows setPanelText. It should also cover the link panel showing "重新連線中…" while the reconnector waits and the passed text once it stops.